The decoders for expression operations, array-count kinds and primitive types should tolerate map entries whose keys are not text strings, such as negative integers, floats, booleans or empty arrays, alongside the normal fields. Such extra entries should be ignored rather than causing a failure or changing the decoded result. Forward-compatible documents may carry them, and nothing in the tests currently pins that behaviour down.

The tests already show that unknown text-keyed fields are ignored. A payload_length operation carrying "value" and "left" still decodes to a bare PayloadLength. A remainder count with a stray "count" field still yields count::Remainder. Byte-string keys such as Cbor::bytes("callback_id") are accepted in the callback case, so key lookup is probably not strictly text-only. What no case covers is a key that is neither text nor bytes: a negative integer, a float, a boolean, or an array. Whether the lookup code skips these quietly or trips over them while scanning or converting keys still needs a look. Wherever that happens, I want the rule to be "skip any key we don't recognise" rather than rejecting the whole map.

To pin this down I am adding one case to the count table and the primitive test, and extending the existing payload_length case in the operations table. The payload_length op gets extra entries keyed -1 and an empty array. The remainder kind gets entries keyed -1 and 1.5, the latter mapping to an empty map, so even an odd value under an odd key is ignored. The packed_unsigned primitive test gets the same kind of case with keys -1 and false. Each must decode exactly as its plain form does, so a stray key neither matches a real field nor raises an error.